The Chinese dry-run report for a restart writes the pid-count line as "找到 1 个 pid: <pid>". It uses an ASCII colon and a space, while the rest of the Chinese text uses full-width punctuation. That line should use the full-width colon with no space, so the report reads consistently.

The dry-run test for `restart(entry, true)` checks the whole Chinese report. Most of it already uses native punctuation: the "——" dash in the DRY RUN banner and the "，" in the SIGTERM line. The pid-count line is an exception, with "pid: " written as ASCII colon plus space. The generator probably builds this line from a string that was copied from the English version. So the fix belongs in the Chinese format string for that line, and this test's expected text has to follow it, becoming "找到 1 个 pid：" followed directly by the pid.

I'll leave the indented per-pid lines alone ("  - pid …: 可访问"). They keep the ASCII colon in the expected text, so I'm only changing the count line. The English report probably builds its lines separately; I still need to check that it keeps its ASCII colon. After the change, the test should pin down the exact full-width line with no space after the colon. It should also still confirm that a dry run sends no signal to the agent pid.